The PSR artwork sets up its own diagram font: a hard-coded "HelveticaNeue" family, its own one-time substitution list, and its own unhinted font construction. Other plug-ins draw diagrams too, and each copy can drift. The PSR diagrams should use the same diagram font family, fallbacks and rendering settings as the rest of the project, so labels look alike everywhere and scale with the map.

Today the PSR artwork code keeps a local kFontName of "HelveticaNeue". installFontSubstitutions guards a QFont::insertSubstitutions call with a std::once_flag, mapping that name to Nimbus Sans, Nimbus Sans L, Helvetica and Arial. titleFontAttributes calls it, builds a QFont with the given pixel size, and sets PreferNoHinting so the layout scales with the map rather than snapping to device pixels. The kit library is picking up shared pieces; the other plug-ins already move to kit::fillFormat and kit::kReportLanguageKey. So I'll have this file refer to the kit's diagram font family, substitution installer and font builder instead of keeping its own copy. I'm keeping kFontName as a const reference to kit::kDiagramFontFamily, in the same style as kLanguageDefault, so existing uses in this file don't change. installFontSubstitutions stays as a thin wrapper, since callers probably still rely on it.

This only holds if kit::diagramFont matches the old behaviour. It has to install the substitutions itself, because titleFontAttributes will no longer call installFontSubstitutions before building the font. It must also set the pixel size and the no-hinting preference. The <mutex> include becomes unused and should go. A test should check that a title font from titleFontAttributes has the requested pixel size, PreferNoHinting and the shared family, and that the family resolves to a substitute when HelveticaNeue is missing.